The customer contact history (客户接触) can now be added and edited from the customer screen through its own dialog, but that path is not tied tightly enough to the current customer. While paging through contacts in the dialog, the user can step into another customer's contact records. New and modify are still offered when there is no customer: with an empty list, or on a new customer that has no code yet. The dialog must check its required fields, ask before dropping unsaved edits, and write no log entry. None of this behaviour is pinned down by tests yet.

The contact tab is one of the related-record tabs built from the setup list. Its entry has columns, a layout, a print log text and a delete question, but unlike a true detail table it probably says nothing about which master field links it to the customer. As a result, the contact dataset is probably navigated as a whole. Once the edit dialog is open, its navigator can walk past the current customer's rows into rows that belong to other customers. Whether new and modify are enabled probably does not depend on a current customer either.

The cleanest fix is to declare the link where the tab is described. I will add a masterKeyField of CustId to the contact entry, so the generic related-records code can restrict the dataset and the dialog's navigator to the current customer and stamp new rows with it. I could filter inside the contact dialog instead, but the link would then live in one form and not in the shared tab logic that other tabs probably rely on. The rest of this work is the tests that pin the behaviour down in the customer editor test.

The fixture needs more than one contact per customer so that paging means something. tblCustomerState gets a LinkDate column and three rows: two for STATE (x on 2026-02-01, y on 2026-02-03) and one for OP (z). In init I register related dialog 3 to call TfrmCustStateNew::execute on the customer page. In cleanup I also cancel any pending edit or insert on tblCustomerState, because a failing case could otherwise leave a row that gets posted during teardown.

The required-field checks are data driven: date, time, contact way, person and position, each with its own warning. A time made only of blanks and colons counts as empty, and a position of blanks fails too. A partly typed time such as "1 :3 :  " is kept, and a contact with only those five fields filled saves with Charge left null. On a failure the focus must land on that field's editor, so the dialog needs to expose its editors by field name. After a failure the close prompt "客户接触信息尚未保存，保存吗？" follows, No leaves the dataset in Browse, and the row count stays at 2. In every case only the single log entry from opening remains, since the dialog itself logs nothing.

For closing with the close box: No leaves the history unchanged, Yes saves the new Linkman, and Yes with Duty cleared keeps the dialog open and ends on the position warning. In all three cases the table still holds three rows. The navigator test starts from first, clicks next three times and must see STATE/x, then STATE/y three times, with next disabled at the end. It must never reach OP/z. This needs first and next buttons on the navigator that the test can click.

The edge cases are the two "no customer" states. With a filter that matches nothing, and again on an appended customer with no code, triggering new and modify on tab 3 must open no modal window and leave the contact dataset in Browse. After cancelling that append, the contact table must still hold its three rows.